Building a Unicode string with an encoding code the library does not recognise is not covered by tests today. Callers need that string to keep the code exactly as given and to read back as nothing, with no failure on conversion and a terminated result.

The parameterised test EightBitTextOfPlainAsciiIsTaggedAscii, run through BuildUnicodeStringByVersion, checks only known encodings. Plain "abc" tagged kUTF8 or kTextEncodingASCII keeps its tag, and UTF-8 bytes round-trip through utf8(). Nothing pins down a code outside the known set. If Build, or an rbText wrapped around the handle, mishandles such a code, the bug would go unnoticed. Possible faults are remapping the tag, taking the ASCII shortcut, or leaving an unterminated macRoman buffer.

I am adding cases in the same test so they run for every version, with a made-up code, 0x7E57, and a string containing a high byte, "x\xF0y". encoding() should return the same code. asciiShortcut() should be false. GetUTF8 and ConvertMacRoman should run without failing. The macRoman buffer should carry a '\0' at bytes[length], which matches "a terminated result". The existing Outstanding() == 0 check after the loop confirms that the extra rbText does not leak a reference. This probably needs a check that rbText releases its handle.